The month report only lists the days on which an employee has bookings. It leaves out the working-time account entirely: no Soll, Ist or Saldo per day, no carried-over balance, and no absences, holidays or vacation. It also misses the legal checks, such as rest under 11 hours and night, Sunday and holiday work. The report should show every such day with the account's figures and notes. Employees who have only an account or an absence in the month should appear too. When no state is set, the report should say why it cannot compute a Soll. Payroll and signed timesheets depend on this.

Today monthOf groups an employee's zeiten records by day and iterates over that map. Each resulting DayRow comes from dayOf, and its corrected bit comes from the audit trail. A day without bookings never appears. build skips an employee entirely unless they have records or office changes in the month, or a logon was asked for. None of this knows about the account the rest of the system now computes. The account lives in Accounts::compute, which returns an AccountBook with a calendar and, per employee, an EmployeeAccountOf holding monthly figures and per-day AccountDay entries.

My plan is to compute the book once in build and hand each employee's slice to monthOf through a small AccountOfMonth struct. That struct holds a pointer to the employee's account and one to the calendar, and both stay null when there is no book. I pass employees to compute in the same order I loop over them, so I can index book->employees by i. That pairing should be checked in Accounts to confirm it keeps order. compute also needs each employee's ausgetretenAb, which I look up from EmployeeRecords::all. The book only makes sense when CompanySettings::state is set and PublicHolidays::covers the year, because without holidays there is no honest Soll. If accounts exist but no state is set, I fill report.accountNote with a sentence that the text output can show. I wrap the zeiten query in its own scope so it is finished before the account queries run on the same connection.

In monthOf I walk every date from first to the last of the month instead of the map's keys. Every day goes into a new everyDay list, which the PDF uses to print one row per day with weekends and holidays shaded. The existing days list keeps its meaning as the listed days. A day without records joins it only when accountShows says the account has something to say about it. That is the case for a flag, a half-day-or-more absence, a Soll or credit, or a holiday that falls on a workday. Where an account exists, the day gets its AccountDay, its account flags mapped onto DayRow flags, and the calendar's holiday name. month.account takes the monthly figures only when the account has started by the month's last day and the employee has not left on or before its first day. correctedDays still counts only the shown days.

Rendering helpers belong on the rows themselves. dayName joins the absence kinds, marking half days, and falls back to the holiday name, marking a company half-day. notes adds rest under 11 hours with the rest time, absence with bookings, overlapping absences, and the night, Sunday and holiday seconds. The rest note dereferences account->restSeconds, which I am assuming is always set whenever the flag is. EmployeeMonth gains accountText, absencesText and lawText. The two that show durations take a function for hours, so the text and CSV outputs can choose their own format.

The skip rule in build widens. An employee stays in the report if they have a month account or any shown day with an absence. The company name also goes into the report for the PDF header.

Tests should pin down several things: a month with a day that has no bookings but has Soll, or an absence, appears in days. everyDay always has as many entries as the month has days. An employee who left before the first of the month carries no month account. A missing state produces the note and no account data. A day with the rest flag renders the rest time.